The window test fixtures each carry their own copies of the same helpers. Every header that opens a window defines its own ways to read a grid cell's text, background, text colour and bold font through the model, to find a named child widget, to press a named button, and to load the real draw archive once. These copies are nearly identical and are already drifting apart in naming. They should share one implementation so that a fix lands everywhere and the real archive is loaded once for the whole test run.

Today the Maltese square fixture, inside namespace quadrato, defines cella, sfondo and testo itself. Each one goes to the grid's model and reads the display, background or foreground role; sfondo and testo fall back to white (0xFFFFFFFF) when the role has no value. apriReale keeps a function-local static Archivio loaded through caricaArchivioReale. The fixture's trova calls findChild and adds an EXPECT_NE on nullptr. The AmboOltre, Ciclo2, delay sequence, ambi-nei-cicli and ambata fixtures hold near-identical copies of these helpers, some under other names (testo, fondo, colore, coloreTesto, inchiostro). The AmboOltre, Ciclo2 and delay sequence fixtures also keep their own static archive, so the real draws probably get parsed once per fixture instead of once per run.

I'll pull the cell readers (cella, sfondo, inchiostro, grassettoCella), trovaIn and premiIn into one shared grid-reading header under ui. archivioRealeCondiviso, which Ciclo2 defines today, moves somewhere every fixture can reach, probably ArchivioReale.h. I'm keeping the old names as thin local aliases. Here that means using ::cella and using ::sfondo inside the namespace, with testo forwarding to inchiostro. That way the test bodies stay untouched, and I avoid renaming every call site. The shared versions have to keep exact behaviour: the white fallback, and trovaIn failing softly through EXPECT and still returning the pointer. One thing to check is that the global cella doesn't clash with the namespaced using-declarations. The existing window tests should pass unchanged. That is the real check that the shared readers match the old copies.